The verbose log of a grouped query does not say how long each phase takes. It announces the grouped query and the grouping step, but gives no timing for building the sorted intermediate result or for writing the groups. Users tuning GROUP BY queries, with or without hash grouping, want each phase labelled and timed in the verbose log.

Today BuildGroupedResult logs "Grouped query" at normal level. It logs "Grouping result" before it builds the result table, and "Groups written:" with the count when verbose logging is on. Nothing marks where the intermediate result starts, and no elapsed time is reported. I want to take a tick count at the start of the function and log "Building sorted intermediate result" verbosely. After sortOnGroups I log "Elapsed (intermediate result):" with the difference. I start a second tick count just after "Grouping result" and log "Elapsed (grouping):" next to the groups-written line. The elapsed formatting only runs inside VerboseLogging() so that a normal run does no extra string work. The tick source is platform::engineTickCount64, which means including plOs.h.

The test runs the query with group-by hashing off and then on, and restores hashing to true after each run. It checks that the rows are correct and that each label appears in order in the log. The times depend on the clock, so the test must check only the label text of each elapsed line, never the times.